Today, if the editor crashes or is killed while a meet file has unsaved edits, everything since the last save is lost. Entries, clubs, persons and relays are often typed in for a long time before anyone thinks of saving. The editor should quietly keep a copy of unsaved work a few seconds after each change. At the next start it should offer that copy, naming the original file and when the copy was written. If accepted, the work continues as the original file. A copy that is no longer needed should disappear after a save or a deliberate close.

At the moment every editing command (new, edit and delete club, person added, edit person, delete person, edit entries, edit relays) marks the document dirty by calling `ActSaveFile->setEnabled(true)` directly. That flag is the only record that unsaved work exists, and it lives only in memory. Nothing is written until `ActSaveFileExecute` runs. So the problem is simply that no copy of the unsaved state exists anywhere.

My first step is to give these commands one entry point, `DocumentChanged`, which enables save and restarts a single-shot `FRecoveryTimer`. The header sets the delay at 3000 ms, so a burst of edits produces one write rather than many. I am also adding `SaveStateChanged`, which watches `ActSaveFile`'s enabled state and compares it with `FHasUnsavedChanges`. That way, any path that enables or disables save without going through the commands still starts or stops the timer. It probably has to be connected to the action's change notification where the timer is created, and I still need to check that place.

`WriteRecoveryCopy` does nothing when save is disabled or the document has no root. It hands `*FDocument.Root()` and `SaveDialogFileName` to the recovery module and marks the copy as owned. There is one catch: the writer drops empty values from the tree, and a modal edit dialog may be holding exactly those values. So when `QApplication::activeModalWidget()` is set, it just restarts the timer and tries again later. A write failure goes to the status bar rather than a message box, because a question popping up every few seconds would make editing impossible.

Ownership is the subtle edge case. A copy found at start that the user declines must survive, because it may be the only trace of that work. So `ActCloseExecute` removes the copy only when `FOwnsRecoveryCopy` is set, and only after the save-or-discard question has been answered. If the save fails, it returns before that point, so the copy stays. A successful save removes the copy unconditionally, since the work it held is then on disk.

`OfferRecovery` finds the copy and asks with language text E/47, filled with the original path and the write time in the system locale's short format. If the user agrees and the copy opens, it points everything back at the original file: the caption, `SaveDialogFileName`, both dialog folders, and `FSaveZipped` (true when the suffix is AQZ). It then takes ownership and calls `DocumentChanged`, so save is enabled and a fresh copy follows. Several other things still need doing: the E/47 text in every language file, creating the timer and wiring it to `WriteRecoveryCopy`, calling `OfferRecovery` once at start, and removing an owned copy when the program ends, as the header promises.

A test should pin down the following. A change leads to a copy only after the delay, and not while a modal dialog is open. Saving removes the copy. Closing after declining a found copy leaves it in place. Accepting restores the original name, target and zipped flag, with save enabled. A write error leaves editing usable.